Whether a given order would be accepted on a tile for a side is decided only inside the key-handling code and can't be asked from outside. The computer player and its tests need to ask that same question beforehand, so they follow exactly the rules human keys obey.

Right now the rule lives in an anonymous-namespace helper, Refusal, in the source file that DoSideKeys uses. It says Clear works only on solid rock, Remove works on rock or on the side's own tile, and any other order works only on the side's own open ground with health above 16. Anything outside that file that wants the same check, probably the AI scene tests built with their Scene helper, would have to copy the logic, and a copy would drift. I'll lift the helper out of the anonymous namespace as OrderRefusal and declare it in the header. I'll also add a small inline OrderAllowed wrapper next to it, because most callers only want a yes or no, not the reason. zolTile only needs a forward declaration there.

The body stays the same, and DoSideKeys now calls OrderRefusal. It still handles a null tile itself by treating it as REFUSAL_NOT_YOURS, and the new function does not accept a null tile. The header comment should spell out the rules and the health threshold of 16. Tests should pin down the edges. Clear on open ground is refused. Remove on an unhealed own tile is allowed. An order on the other side's ground gives REFUSAL_NOT_YOURS. A tile at exactly health 16 gives REFUSAL_WEAK.